When Skedra crashes or the machine shuts down mid-session, nothing is recovered at the next start. A night's run that was cut short cannot be picked up where it stopped, and unsaved schedule edits are lost. At startup, an operator at the screen should be offered the cut-short run and the unsaved edits. Under a script they should only be named in the log, and `-resume-last` should let the script resume the run. On shutdown or logout, unsaved edits must be kept.

Today main builds the UnattendedRun straight from UnattendedRun::optionsFrom(store) and discards the options. It then logs the diagnostics and goes into the -quit-when-shown timing or the event loop. Nothing looks at the journal or at a recovery file at startup, and a shutdown signal just kills the process. Body now has recoverAtStartup(bool askOperator) and saveRecovery(). The question is when to call them and whether to ask anyone. I keep the options in a local so I can decide whether a human is likely present. That is true only when there is no -go, no -resume-last, no -load and no -quit-when-shown. Any of those means a script is driving, and a modal three-way choice would block it.

I defer recoverAtStartup with a zero-delay single shot on body. That way the window and the UnattendedRun setup, including a -resume-last that already resumed, come first, and the prompt happens inside the event loop. For signals I install a handler that calls saveRecovery and then quits. A run that is going is deliberately left unended in the journal so -resume-last finds it. Tests should cover three things. Attended is false for each scripted flag. -quit-when-shown never blocks on a prompt. A signal writes the recovery file without adding an ended row.